When the serial port drops out, the main window shows the loss in red, but nothing tells the user when the port comes back, so the window keeps saying the port is lost. The window should notice when the port returns and say so. The earlier loss message should stay readable so the user still knows what was interrupted.

Right now MainWindow connects SelectorSession::portLost to showStatus with a red colour, and that is the only reaction to the port's state. Nothing watches for the device reappearing, so the status line keeps saying the port is lost until something else overwrites it. I'm adding a PortReconnector, owned by the window and built on the session. It does the watching and emits reconnected with a message. The window then only has to display that message.

For the display, replacing the status text outright would erase what the loss interrupted, and the user needs that context. So I read statusText() first and append the new line after a newline. If the status is empty, I show the reconnect text alone, which avoids a blank leading line. The colour switches to blue to mark recovery.

A test should check that after a loss followed by a reconnect, the status holds both messages in order and is blue. It should also check that a reconnect with no prior text yields just the reconnect message.